A caller that writes lines back to a file cannot make a final check just before the new content replaces the old file. An editor that read a file earlier may want to confirm, at that last moment, that writing is still right. When that check fails, the file should keep its content and the write should report that nothing was written.

Today `writeLinesReadingBack` encodes the lines and refuses any that would read back otherwise. It then hands the whole byte string to `replaceFile`, which gives a caller no way to step in. `replaceFileInPieces` can now take a check that it asks once the temporary file is written and flushed, right before the rename. It abandons the replacement and removes the temporary file when the check says no. So I route the write through it, passing the bytes as one piece. A caller could check before calling instead, but that leaves the whole write and fsync in between. Asking at the rename narrows that gap. The new parameter defaults to empty, so existing callers keep working unchanged.

A refused check comes back as `NotWritten`. A `NotReadBack` result still returns before any file is touched, so the check is never asked then. The UTF-8 mark constant moves into the header, probably so the caller's check can use it, and I drop the local copy here. Tests should cover three cases. A check returning false leaves the file byte for byte and reports `NotWritten`. A check returning true writes the file. A refusal because the lines do not read back never calls the check.